Screen code is tangled with the app layer. The login screen and its siblings take the app's services bundle, use the app's notification names, and get their binding and retire helpers from the screens namespace, while the app's root view builds those same screens. Each preference also has its own pair of named accessors, so every new setting adds two methods. I want services, bindings and screen retirement in a shared layer below both, notification names and preference keys in a neutral place, and preferences read and written through one keyed lookup. Behaviour and posted notification strings must stay the same.

Today LoginView's constructor takes app::Services and an unqualified Binding<bool>, which resolves inside corvane::screens. ContentView spells the same helpers as screens::Binding and screens::retire. appear() reads announcementTwo(), username() and password() off preferences. On a successful login the loader hop calls setLoggedIn, setUsername and setPassword on the main store, and setUsername and setPassword on groupPreferences when it is present. Then, back on the main loop, it posts app::kLoginSuccess. A failure posts app::kLoginFailed. openSignUp, openForgetPassword and popLink all call retire unqualified.

The problem is direction. Screens include app/notification_names.h and take app::Services. Yet app/content_view.h builds screens::LoginView and screens::MainTabbedView. So the two layers depend on each other. The per-key preference methods make it worse, because every new setting means touching the store's interface. I will move Services, Binding and retire into a screenkit layer that both app and screens can sit on. The notification names go under keys. Preferences get a generic get/set that takes key constants under keys::pref.

I could have left things where they were and hidden the cycle with forward declarations. That keeps app as the owner of things screens need, so the coupling stays. Re-exporting the old names through using-declarations would ease the move, but it blurs which layer owns what. I would rather qualify every call site with screenkit:: and keys:: so the dependency is visible in the code.

Behaviour has to survive exactly. The notification names must still carry the same string values, since the tests count env.posted["LoginSuccess"] and env.posted["Loginfailed"] and observers key on those strings. The ordering matters too. "loggedIn" is stored from the loader's queue before the hop posts LoginSuccess, because ContentView's observer and MainTabbedView's observer read it on arrival. The group store is still written only when the pointer is non-null. appear() still prefills email and password only when the field is empty, using value_or(""), since logout keeps credentials. get(keys::pref::loggedIn) has to work both as a condition in ContentView and in EXPECT_FALSE. That needs a look in the new accessor's return type, which is probably an optional. The retire calls keep their order: the other child first, then the one being replaced.

Other places have to follow. MainTabbedView moves to screenkit::Services and screenkit::Binding, and its logOut and openAboutPage use the keyed preferences. Its syncChildren uses screenkit::retire, and its home_view include now comes from tunnel. ContentView switches to keys::kLoginSuccess, the keyed loggedIn read, and screenkit::retire and Binding. The test environment's preference fakes must offer the same get/set. Any remaining includes of app/notification_names.h need a look.

The login tests should keep pinning the observable contract after the rename. Failures post Loginfailed once per attempt and never LoginSuccess, leave loggedIn false and username unset, and still send empty fields. Success makes an observer of LoginSuccess see loggedIn true, posts once, and stores the credentials in both stores. The appearance test should check that only empty fields are prefilled and that announcementTwo is shown.